In the assessment window, shortcuts such as those that trigger its actions do nothing while a cell's editor has the keyboard focus, so users who are typing in the grid must leave the cell first. Those window keys should work from inside a cell editor too. Undo, redo and Escape should still belong to the editor first.

In TForm_Assess::build_actions, every action is connected so it runs as_owner(run), and a row's button triggers its action. The shortcuts are attached to the actions. While a cell editor has focus, though, the editor takes those keys first (probably as shortcut overrides), so the action never fires. The main form gets the same fix through a KeyPassage object. It takes the window and a callable that returns the key sequences that should pass through. I'll use that helper here too rather than writing an event filter on each editor. This keeps the two windows behaving alike.

The callable collects the shortcuts from actions() on every call, so keys that change later are still picked up. It skips action_undo, action_redo and action_close. That way the editor keeps its own undo and redo, and Escape still cancels an edit instead of closing the window. A test should press an action's key while an editor is open and check that the action fires. It should also check that Ctrl+Z and Escape still reach the editor.